The byte totals that device progress reports for flash verification and for the block writes are computed privately inside each operation. Callers, such as a UI that shows overall progress, cannot learn them ahead of time, and the totals and ranges can drift apart. Expose each total once, next to the ranges it describes, so everything agrees.

Right now the verify code has a file-local ProgrammedBytes() that sums kVerifiedRanges. The value is used as the total of the kRead ProgressStep in VerifyDevice. The update sequence keeps its own kBlock0Size = 0x400 and kBlock4Start = 0x1000, and it computes the block 4 write total as kFlashSize - kBlock4Start. None of this is reachable from outside, so a caller that wants to size an overall progress bar would have to copy those literals. I would rather move the sum into the header as a constexpr function beside kVerifiedRanges. It stays derived from the table, so a change to the ranges updates the total too.

On the update side, I'm putting kBlock0Bytes and kBlock4Bytes into the update header and deriving the local constants from them. That keeps the write loop's bounds and the step total in sync. A test should check VerifiedBytes() against the range sum (0x400 + 0x7000). It should also check that kBlock4Bytes equals kFlashSize - 0x1000 and that the final Bytes() report of each step reaches its total.